The end-to-end transfer tests (read, write, refused model) work, but their failures are hard to read. A configuration mismatch names only the first differing slot, and since that check sits in a helper, the test keeps running afterwards. Unexpected message boxes show up as a hand-joined string, and the refused-model test checks the icon and the prompt as separate fields. I want a failure to show the whole expected and actual configuration side by side, and the messages as a readable list. The tests should also be shorter so the three scenarios are easy to follow.

Each of the three slots in TestE2eTransfers is declared in the class and defined further down. Two helpers sit in the anonymous namespace. compareConfigurationSlots walks kFirstSlot to kLastSlot, skips kModelSlot, and calls QVERIFY2 on each slot with a message giving that slot's index and values. messagesSeen joins every recorded call as "title: prompt" so QVERIFY2 can print it when messages.calls is not empty.

The comparison helper is the main weakness. QVERIFY2 inside a void helper returns only from the helper, so the calling test goes on with later checks as if nothing happened. It also stops at the first differing slot. When a transfer shifts or corrupts several registers, that single slot tells me little. A plain QCOMPARE on two ParameterSet values would not help either. The model slot legitimately differs or gets checked on its own, and the container probably has no QTest string form, so the failure would print no values at all.

My plan is to turn the configuration slots into one line of text: every value from kFirstSlot to kLastSlot joined by spaces, with kModelSlot written as "-" so it never causes a mismatch. Comparing two such strings with QCOMPARE aborts the test at the point of failure and prints both rows in full, so every differing slot is visible at once. The model slot stays covered where it matters, because the write test still checks instrument[kModelSlot] against qint16(1) after reading the simulator's registers. Using "-" rather than dropping the model entry keeps the columns aligned, so a position in the row still matches a slot.

For messages, I want the recorder to hand back what was shown as a QStringList. Then QCOMPARE against an empty list reports only how many unexpected boxes there were, not their text, and messagesSeen can go. The refused-model test then compares the start of the first entry with "I " followed by texts.message[16], taking only m.size() + 2 characters. That assumes each entry begins with a one-letter icon code and a space, followed by the prompt. I still need to confirm that shown() exists on the recorder and formats entries this way. If not, it has to be added there. That test also checks that exactly one message appeared. The configLeida-unchanged check and the port-closed check merge into one QVERIFY, which reports less detail but keeps both conditions.

I am also moving the three test bodies inline into the class, since they are short, and removing the temporary battery pointer in the write test. In the read test, the check that configLeida differs from the instrument set before the transfer remains. Without it, a transfer that did nothing could still pass. The LiveProgram fixture's start() is changing at the same time to call the six register functions in a loop. That behaves the same and only matters because these tests depend on start().

The tests should still establish the same facts. A read brings the instrument's configuration into configLeida, shows 265 in VBAT, raises no messages and leaves the port closed. A write of 272 encodes into kBatteryHigh/kBatteryLow, reads back identically and lands in the simulator with model 1. A model-2 instrument gets exactly one information message with text 16 and no change to configLeida. What I mainly want from the new failure output is that a broken run shows every differing slot and every unexpected message in a single report.